When a page opens a new window and this program is the desktop's default browser, it starts another instance of itself with the address. This happens every time, with no limit. A page that opens a window on every click, or in a loop, can start instances without end and swamp the machine. Starts of our own instance for windows should be limited to a few at once and then about one a second.

Today openInDefaultBrowser checks windowOpener. When the desktop's default entry is this program, it runs our own executable through platform::CreateProcessA with the encoded address, and nothing counts how often that happens. The Desktop path goes through QDesktopServices::openUrl, and I leave it unlimited. I'm adding a small rate limiter to the header as a class with allow(nowMs), so it can be tested with plain numbers. It works as a token bucket: it starts with kAtOnce = 3 and refills one every kEachMs = 1000 ms, up to the cap. I'm not putting a timer inside the class, because explicit timestamps keep it deterministic. In the source file, a function-local static limiter and a static started QElapsedTimer feed it a monotonic clock. A call that is refused is simply dropped.

Edge cases need care. If the bucket is full, I reset the refill point to now, so a long pause doesn't bank extra credit. Refills advance m_since by whole periods only, so leftover time carries over. If the clock goes backwards, I move m_since back to now instead of computing a negative refill. Tests should pin down several sequences: a single start; a burst of ten; a click every tenth of a second; one a second all along; refilling after a pause only up to the cap; and a clock that goes back.